Several internal helpers report plain success or failure through int-typed 0/1 results or raw status codes. Examples are setting a TLS session's peer, sending on a transport and unwrapping a Kerberos token. Callers have to know each convention, and the unwrap failure has to be recorded by every caller. These helpers should answer yes or no explicitly, with the same behaviour as today.

Today s_setSSLpeer returns int 1, or 0 when copying the host string hits bad_alloc. The Transport send hook and its implementations return std::int32_t 1 or 0. s_sendProtected even returns the last s_KerberosSend result. s_unwrapToken hands back the raw DecryptMessage status, so s_recvProtected has to store it in pc->error and call s_setError itself. I am making all of these return bool. For s_unwrapToken, recording the failure inside the function is better than leaving a status that callers must translate. The integer is only compared to zero and recorded, and moving the recording means each caller cannot forget it.

The exported C functions keep their int32_t ABI. RavlinkSend converts the bool back to 1 or 0 inside guard_allocations, so its allocation-failure result of 0 stays the same. One edge case: s_sendProtected returns false for a zero length, as before. Other assignments to the send slot in Transport probably need a look so they match the new signature. The TLS peer test should check the result with ASSERT_TRUE, not compare it to 1.